Devices handle note events in whatever order the host lists them, and clamp out-of-block frames inconsistently. A careless host can therefore change the output. Each device should take events in time order, clamped inside the block. The test rig needs a way to compare what note effects send block by block, so it can check this.

The test harness class counts events_sent_ and malformed_events_ across its whole life. It keeps event_output_, which holds what a note effect sent, but I can't ask which of those events came from the most recent block. The new order check runs two instances side by side. One gets the careless lists, the other gets the same lists put in time order. For note effects, "the same output" has to mean the same notes from each block. A running total can't show that, because two instances could match in count while sending different notes or frames.

So I'll record last_block_sent_ in process_block and expose last_block_sent() as a span over the first that-many entries of event_output_. That avoids copying anything, but it assumes event_output_ holds only the latest block's events from index 0. I still need to confirm that in process_block. The span is only valid until the next block runs, so the comment should say it is for the last block. The check should compare frames and bytes block by block, including the empty tail blocks.